The code that turns the folder paths given on the command line into the served folders sits in the web page's reading code, next to the folder reading. It belongs with the shared working-folder helpers, so that other parts of the program can check and name served folders without depending on the web code. Its behaviour and messages must stay exactly as they are.

Today MakeServedFolders takes each path and turns it into a folder path with platform::AsFolder. It names the folder after its last component, using LastComponent, which drops the trailing separator and keeps what follows the last platform::kPathSeparator. It rejects a name that working_folder::IsPlainName refuses and rejects two folders with the same name, with the error texts as they stand. It builds the list locally and moves it into `folders` only when every path passes. None of this is about reading or rendering. Other shared helpers such as DayText are also moving into the common working-folder code, so I am moving this one there too rather than having other code include the web module.

I take both functions out of this file together, since LastComponent has no other user. ReadFolders and Rounded stay. Callers probably need the new header, and includes such as <algorithm> need a look to see whether this file still uses them. Tests should pin down the naming of a path with and without a trailing separator, both error messages word for word, and that `folders` is left untouched when a path fails.